When the Python binding gets a string for the drift keyword, it checks that the string is valid for vellisk-ir's --drift option, but then always switches on automatic drift and throws away what the string says. A string that gives a numeric drift should set that drift, just as it would on the command line. The binding should agree with the program.

At the moment, `option_error` finds the long option by name and runs `read_response_option` into a throwaway `ResponseOptions scratch`. It returns only the refusal text. `request_of` uses it for drift strings as a pure validator and then hard-codes `r.drift_auto = true`. So any string the program accepts, including one holding a ppm value, turns into auto drift. The parsed meaning is lost because the scratch options never leave the function. I don't want to reproduce the program's drift parsing inside the binding. Instead I'll split out a reader that takes the caller's `ResponseOptions` and returns the refusal. `option_error` stays a thin wrapper over a scratch copy, so its other callers keep working.

In `request_of` I read into a local `ResponseOptions`, refuse on error, and copy `drift_auto`. I copy `drift_ppm` only when `drift_given` is set, so an auto-only string leaves the request's existing ppm alone. Tests should cover three cases: an auto string gives auto drift, a numeric string gives that ppm without auto, and an invalid string raises the program's refusal. I still need to check which strings `read_response_option` accepts for drift.